The high street level's street description can only set crates on the pavement, and a sign can only hang on a lamp-post. Level designers want crates hoisted on to a scaffold plank, and a standalone iron sign standard that carries a small sign. Both need to be placeable from the street text.

Today `Crates` draws each crate inline and always places it at row 10 minus its place in the stack, so crates are tied to the pavement. To put a load up on a scaffold I first pull the per-cell drawing out into `Crate(w, col, row)`. `Crates` then calls it and keeps its own attribute setting, so the pavement stacks draw exactly as before. The new `Load` stands one crate high in row `row`, on the plank along the top of row `row` + 1, and its top is solid. `SignPost` runs an iron standard from a top pixel row down to the pavement, with a non-solid bracket plate on top for a small sign. I declare both in this header under a separate note, since they belong to the high street's painters file, and expose `Crate` for reuse.

The parser needs "load" and "signpost" kinds, plus range checks: load row 0..9 and signpost top 0..160. The start-screen test comment changes to say the sign now sits on the shop's awning. A footing check also lets wall crawlers drop below the map into a drain. Tests should reject an out-of-range load or signpost and check that crate stacks still render the same.